The list bar is narrow, and narrower still when an open group shows its scroll bar. In it, item captions and group header captions can be cut off mid-word. Every caption should show whole, wrapped only at blanks, at the start window size and when the window is short enough that the open group scrolls.

The fitted-text helpers can only wrap a caption at blanks with wrappedToWidth. When a single word is wider than the space it is given, it keeps a line of its own and still overflows. A narrow list bar loses more width once its scroll bar appears, so a long word in an item caption gets clipped. I want a companion function that takes a font, a text and a pixel width. It should split the text at blanks, measure the widest word with QFontMetrics::horizontalAdvance, and shrink the point size in half-point steps, no lower than 6 points, until the widest word fits. I'd rather shrink the font than break inside a word, because a broken word reads badly and a caption whose words fit will wrap cleanly at blanks. The function must return the font unchanged when it is sized in pixels (pointSizeF at or below 0) or when the width is not positive, since that happens before layout. The header needs QFont as a complete type instead of the forward declaration.

ListBarItem will call the function from a new resizeEvent of its own, re-setting its label's font only when it actually differs. The group header button gets fitted through an event filter on resize and in setCaption. A data-driven test should resize the main window to the start height and to a shorter, scrolling height, then open every group. It should check that each header caption fits the header, that each visible item's label keeps the item's full text, that every word fits the label's contents width, and that the label is at least as tall as its heightForWidth.